The HECI Windows init-failure test table gives its expected error as a bare 0 in the rows where the open succeeds. Status is becoming a distinct type that no longer converts silently from plain integers, so those rows should state success the way the rest of the code does.

The HeciWinTest InitFailures cases each carry an expected open error two fields after the Case label. The "open refused" row already uses error::kAccessDenied. The short version, connect failure and connect-never-answered rows use a literal 0 to mean the open succeeded. Across the project, Status is becoming a stricter type. Win32 wrappers return LastError() and error::kSuccess instead of GetLastError() and ERROR_SUCCESS, and numeric extraction goes through ToCode. A bare 0 in an aggregate initializer probably won't convert to that field any more, and even if it did, it reads as a magic number.

I'll write error::kSuccess in those three rows and leave the messages and the trailing cancel count alone. I could cast 0 to Status, but that would repeat the integer thinking the new type is meant to stop. The expected trace strings still embed numeric codes such as 17/5 and 10/1167. The formatting code likely goes through ToCode, but I'll check that separately. The test should keep pinning the exact error text and the single cancellation for the wedged connect.